When the archetype file holds a value of the wrong kind, the read stops with only "Failed to parse file" and the path, or quietly carries on. Examples are a number where a flag name belongs, a component that is not an object, or a root that is not a list. Nobody editing the JSON can tell which archetype or key is wrong. Every stop and every tolerated oddity should produce one line naming the file, the key or archetype index, what it holds and what was expected. Existing behaviour should otherwise stay the same. The real game archetype file should load with no error output at all.

Today the archetype reader reaches into the JSON with the library's accessors. When a value has the wrong kind, the library throws its own type error. The reader catches it, reports "Failed to parse file, <path>", and keeps only the archetypes read before the bad element. The existing test shows this: "Before" survives while "Bad" and "After" do not. For a component like "PhysicsComp": 7, the fields just keep their defaults and nothing is said. The user gets no hint which key, which archetype, or what was wrong. That is the gap I want to close, and I want to do it without changing which archetypes end up loaded.

I'll build on the pieces that already exist: JsonFileError, JsonFileScope and the number reader, plus a helper header for kind text. Each message should read as "File: [path] key "X": <value> is a <kind>; <expected> was expected." When the read has to stop, I throw a JsonFileError carrying that text. When the old behaviour was to go on, I log the same style of line with a clause saying what happens instead.

A missing required key like "name" gets its own wording: "key "name" is missing; the archetype's name was expected." A non-object archetype or a non-list root is described by what it holds, for example "archetype 0 holds a number" or "holds a number; a list of archetypes was expected."

I considered turning every odd shape into a hard stop. I'm rejecting that because it would change what loads. A component value that isn't an object has always counted with default members, so it should log "its members take their defaults" and go on. Lists are similar. The library walks a non-array as an object's member values, nothing for null, or a lone value as the single entry. I keep that walk and add a line describing which case applied. So "Flags": "solo" still sets the flag "solo", with a line ending "it is read as the only entry." A lone primitive that can never be an entry still stops the read, but now the message names the key and expects "a list of flag names." "Flags": true is the case I have in mind.

For edge cases, trailing garbage after valid JSON is a parse error from the library itself. Its message should still follow the path, so I look for "] [json.exception.parse_error". For a nested emitter entry missing its "Name", the message comes from the emitter's own required-key check. Key kinds for Mesh and TouchStart must go through the typed readers so the kind appears in the text.

Tests need to pin all of this. The failing-element test should check that the problem line directly follows the "Failed to parse file" line for the same path. I'll add a table of stopping inputs, each with its expected fragment, alongside the existing shapes. The PhysicsDefaults test should capture the "its members take their defaults" line for the number-valued component. A new test covers the string-as-flag-list case. The game archetype file test tightens from "no parse failure" to "no error output at all." Under the old check, a real file that is quietly odd would pass unnoticed.

The animation-sheet and level-scene loaders probably get the same treatment in step, and their tests should move with them.